The document header holds a text painter directly, so the object model depends on a renderer-side type. The page-recording operations belong beside the image device they drive. The document should keep only an opaque per-file recording state, made on the first recorded page and dropped on load, so fonts never leak across files.

Today TvxPDDocument forward-declares TvxTextPainter and keeps a shared_ptr to it in textPainter_. RecordPage creates that painter lazily with a callback to GetFontNameMap and hands it to the image device, and Load resets it so the next file is not drawn with the previous file's fonts. The painter finds font programs by object number, which is why the reset on load matters. The trouble is layering: the model header names a device-level type. I want the model to stay below the renderer. The page operations (DrawPage, RecordPage, RenderPage, PaintPageToDC) share one source file that drives the image device.

I'll replace the member with a small holder type that lives under engine/devices. It owns the painter, and the painter is built from the document's font-name map. The document keeps only a forward declaration and a shared_ptr called recorder_. I'm choosing a holder over moving the pointer somewhere global because the state has to stay per document and per loaded file. RecordPage creates the holder when it is missing, and Load resets recorder_ where it used to reset textPainter_. I'll note in the header where the page operations are defined. A test should load one file, record a page, then load a different file and record again, and check that the glyphs come from the new file's fonts.